Device actions (configuration page, label learning, front-detection learning, sensor graph, module test, factory reset) currently put their confirmation questions and error boxes on screen themselves, in the middle of running. The front-detection confirmation comes only after the port has been opened and the printer asked its language, so cancelling still talks to the printer. A key/value request also throws away the selection's TSPL printer object. I want the action core to ask nobody: it should hand any question back before touching the port, return its messages for the caller to show, and leave the printer object alone.

Today `runDeviceAction(t, row, action, usb())` does everything in one call. It opens the port through the TSPL library, asks its Ok/Cancel questions through the context's Ui, and shows errors directly. The branch helpers write through the transport and record `lastIoResult`; for example, a failed self-test calls `ctx.ui().showError` itself. Because the front-detection confirmation comes after detection, `FrontConfirmListCancel` still needs a `kTsc` detect reply even though the user said no. The key/value "do" path also leaves `t.tsplHandle` null afterward, which is why the branch cases carry an `objectDestroyed` flag for every GDS, P36, CPCL and sensor-graph case and for the factory cases that send a key/value request.

The root cause is that the core and the UI are mixed together. The question cannot be asked early, because it is only known once the action is running, and the side effects are hard to test. I'll split this into two steps. The action first works out whether it needs a question and returns `NeedsAnswer` with the question key and no port opened. The caller answers and runs it again with the answer filled in. If the answer is no, the result is `Cancelled` and the port is still never opened. Returned notices replace the direct boxes. Notices already exist in `app`, since the connection test now returns them. I'm not adding a callback into the core, because a callback would still run with the port open, and that is exactly what I want to rule out.

In the tests I'll add a `click` helper to `FunctionsFixture`, built the way the front ends run a click. It asks once, checks that no TSPL port is open while asking, answers through the scripted Ui's `askOkCancel`, and shows the returned notices through `app::showNotices`. The existing parameterised branch cases and the failure tests then keep their expected boxes unchanged, and only the call changes. The `objectDestroyed` field goes away. Every case now asserts `t.hasPrinter(device::LibraryKind::Tspl)`, because the key/value request must leave the selection's object in place. `FrontConfirmListCancel` loses its detect reply, and I'll leave a comment explaining that Cancel now sends nothing, not even the language question.

Some edge cases need care. Factory reset asks its question every time, and front learning asks only for listed models or by permission, so working out the question must depend only on the context and not on anything the port reports. Actions that ask nothing, such as StartLearn, must go straight through, with the question lookup returning an empty string. Open failures and developer-mode write failures must still produce exactly one box, now as a notice, with the code and the port's own wording. A failed write in front learning must still not count as sent. The PreCheck cases that look at USB identities go through `click` too.

Other code has to follow. The `send`, `kvDo` and `configurationPage` helpers move to a port session and return a small result holding the sent flag, the code and any notices. Key/value refusals turn into failure notices. Each front end that calls `runDeviceAction` will need the same ask-then-rerun loop and must show the notices itself. I'll still need to look for every such caller.

The new direct test should call `runDeviceAction` with empty answers for FactorySetting. It should check `NeedsAnswer`, the question `FormMain_Label_MSGRestore`, zero opens, no writes and no boxes. Calling again with `confirmed = false` should return `Cancelled` with opens still at zero. It should also check that `questionBeforeAction(ctx, StartLearn)` is empty.